The simulated server's number options and fault values are read leniently. A port, seed, time factor or answer size given as "20ms", "three", "-1" or "0,5" quietly becomes 0 or its leading digits, and the same happens to a fault's status, delay, size, skip or times. A mistyped scenario then runs as something else, and the test passes or fails for the wrong reason. Every malformed or out-of-range number should be refused at startup, with a message naming the option or fault value and the text given. Well-formed values must keep working as before.

Today `parse_fault` runs `atol` on every value and casts the result to `int` for status, delay, skip and times, and to `size_t` for huge. In `parse_options`, `--port` goes through `atoi`, `--package-answer-size` through `strtoul`, `--seed` through `strtoull` and `--time-factor` through `strtod`. None of these calls checks that the whole text was consumed, so "20ms" reads as 20, "three" as 0, and "-1" either wraps or goes negative. The answer size is clamped to 1000000 only after the loop, so "-1" becomes the clamp value instead of an error. Nothing reports any of this, which explains how a bad scenario line can pass.

The cause is the C conversion functions as called here: they accept a prefix, and with no end pointer passed they give no usable error signal. A shared library header now declares strict `sim::parse_number` overloads for `uint64_t`, `int` and `double`. Each takes the whole text as digits only (the `double` overload also allows one '.'), with no sign, blanks or trailing characters, and refuses values above a caller-given maximum. The same header defines `kMaxFaultNumber` and `kMaxTimeFactor`. I use these helpers here instead of adding `strtol` end-pointer checks locally, so that this program and the modem reject the same inputs for the same reasons. The modem's option parser is being converted the same way.

For fault values, status is accepted up to 599 and must be at least 100, so it is a real HTTP status. Delay, skip, times and an explicit huge size are bounded by `kMaxFaultNumber`. A bare "huge" still means 65536. Each branch sets an `ok` flag, and a single check after the if-chain reports "bad value for 'k' in spec". Skip and times currently `continue` before that point, so I make them continue only when the parse succeeded. A bad count then falls through to the error instead of being skipped silently. Unknown actions keep their own message.

For options, the port is capped at 65535. Zero still parses, and I leave that alone, since it probably means "pick one" together with `--port-file`; that needs a look. The seed takes the full 64-bit range. The time factor is capped at `kMaxTimeFactor`, and because no sign is allowed, a negative value is refused rather than clamped. For the answer size I keep clamping a well-formed large number to `kMaxPackageAnswer` rather than refusing it, because an oversized answer only slows the tests. The clamp moves into the branch via `std::min`, and the old post-loop clamp goes away. One "bad number for OPT: VALUE" check after the chain covers every option. Values pulled from a `--scenario` file are inserted into the argument list, so they pass through the same checks.

Some edge cases to keep in mind. Leading zeros are accepted, so "099" reads as 99 and then fails the status floor. An empty value is refused everywhere except a bare "huge". A value that would overflow is refused before the multiplication. On failure the helpers leave the output untouched, so defaults stay as they were. The includes change as well: `<cstdlib>` is no longer needed, while `<algorithm>` and `<cstdint>` are.

Tests should mirror the modem's table test. Each bad row should exit with status 2, and stderr should carry the exact message plus usage. Rows should cover a delay with a unit, a negative times value, a status below 100 and above 599, a word or signed value for the port, a comma in the time factor, a seed one past 2^64−1, and a bad value read from a scenario file. Another test should show that limit values are taken: port 65535, seed 18446744073709551615, time factor 1000, and an answer size above the cap that gets clamped to 1000000 instead of refused.